The exported zenith-strip flow call can dump the flow to text files in the debug folder, but no test says what that dump holds. With dumping on, the dump should contain the whole flow field, one line per pixel, and not just the centred band that is handed back. Without a test, a change could quietly shrink the dump to the cut band, and anyone reading the dump files would be misled.

computeOpticalFlowAndTiQUMiddle cuts the computed flow down to the centred band of the overlap. For 30×60 inputs the returned band is 30×30. When its last argument asks for a dump, it writes files such as weiyi_y.txt into the dump folder beside the working folder. The current tests cover the band and the empty-output case but never look at the dump. I'll add a case that runs the call on two textured 30×60 pictures with dumping on. It checks that the band is still 30×30 and that weiyi_y.txt has exactly 30 * 60 newlines, which shows the full flow is written before the cut. The dump probably only lands if the folder already exists, so the test creates it under a ScopedWorkingFolder to keep the files out of the real tree.

The dump folder's name, an escaped byte string I leave as is, is currently a private constant in the older flow-state test file. Copying it into a second file would let the two drift apart. So I'll move it into the shared test-support header as kFlowDumpFolderName and point the older DumpWritesTheFlowAsTextIntoTheDebugFolder test at it. The new test also needs filesystem, fstream, algorithm and iterator, plus the working-folder helper.